Output files can only be written through the real operating system, while input files already go through a swappable file system, with an in-memory one for tests. Because of this, write faults cannot be reproduced the same way on every platform. A full disk part-way through a write, an output already held open, a file that cannot be opened, a close that fails, or standard output being a pipe cannot be tested with real files. I want outputs opened, written, truncated and closed through that same file system, and the in-memory one able to stage each of these faults.

Today the file system record carries only the input side: directory and regular-file checks, opening and reading, `closeInput` and `lastError`. The output writers call free functions directly: `openOutput`, `openStandardOutput`, `emptyOutput`, `abandonOutput`, `writeAll`, `truncateOutput` and `closeOutput`. So `openWriters`, `flushWriter`, `returnToLastStepEnd` and `closeWriter` always hit the real disk. The in-memory test system has nothing to intercept. The partial-write accounting in `OutputWriter`, the fallback when truncation fails, and the refusal path that must remove created files and leave existing ones untouched are therefore hard to exercise deterministically.

I want to follow the input side exactly. The record gains one callable per output operation. `openWriters` takes the file system to open in. Each `OutputFile` remembers which system opened it, the way `InputFile::system` does, so every later write, truncate or close goes back to that same record. A small `systemOf` helper falls back to the native system when the pointer is null, which keeps any file opened outside a record working. The native system wraps the free functions and stamps itself on what it opens. I considered a global fault hook in the free functions, but that would split tests from the program's path and leak across threads.

For the in-memory side I need per-file knobs on `MemoryFile`, probably as new fields: a `room` limit where negative means unlimited, an `openError`, a `closeError`, an `open` flag, and an `isPipe` flag. Opening creates the entry when it is missing and notes whether it did. It reports the staged open error before the in-use check. A second open of a held file is refused with the in-use message the output layer already uses. The standard-output record is a pipe. Emptying leaves a pipe alone. Truncating a pipe fails with "not a regular file", which is what makes the writer give up on returning to a step end. Abandoning clears `open` first and then erases the entry if this run created it. The handle is set to -1 so a repeated abandon or close is a no-op.

The writing itself has to match the `written` contract: bytes that went out before a failure still count. So I store only what fits between the current position and `room`. If the position is already at or past `room`, nothing fits. I advance `written` by what was taken and report "No space left on device" when anything is left over. After a truncate, `written` becomes the new size, even if it is larger than the stored bytes. For that reason I grow the buffer up to the write position before placing data, so a later write lands where the real file would put it.

Tests should pin down several cases. A write that overruns `room` leaves exactly the bytes that fit and reports the error. A refused open leaves earlier created files removed and existing files with their bytes. A close error surfaces through `closeWriter`. Truncating standard output sets `mayEndInsideStep`. Reopening a held path is refused.